The surcharge figures have texts that lines run along or stop at. A wedge width sits right under a level line near the ground top. A zone label sits on an angle mark's leg or just past the end of the zones' dimension line. A wedge point's number sits under a load arrow. Worst of all, when a slip line passes through a run of thin layers, its failure angles pile up near the wall and the level lines strike through them. Every text should keep a visible blank from any line that is not its own. Crowded angles should be set out legibly, each tied to the level it belongs to.

Right now draw_wedge_angles walks the bends from layer a up to the ground crown and calls draw_angle_text for each one on its own level. Each text asks for a box running from the level up by the ζ tail lift plus kAngleMarksBlankLines, which is 0.1 of a text height. When levels stand closer than a text line, no such box fits. place_level_text then moves the text off its level with an underline and leader, or clear_text drops it somewhere near. With three or more thin layers in a row, the texts end up stacked near the wall, and the next level lines cross them. Moving single texts further won't fix that. The crowded bends need a different presentation.

My plan is to collect the bends first as marks: the point, the level's page y, whether a level line is drawn there, the level value, and the angle. I'll let a separate module decide which runs are crowded and draw those runs as a small table of level and angle rows. The rule for crowded is a run of at least three bends on drawn levels, closer than 1.5 text heights. Two close bends can still each find a place beside their level. A bend on no drawn level breaks a run, because its row would name a level that isn't on the figure. Tables are placed before the single texts, while the figure still has room. If draw_angle_table fails, that run's marks fall back to draw_angle_text so no angle goes missing. The angle string and the arc-middle point move into that module as failure_angle_text and angle_arc_middle, so the table and the single text share one format.

The other faults come from the same cause. The placement lets a line run along a text's edge, where the digits' ink reaches. I'll add one shared blank, kSurchargeTextLineBlank, set to 0.15 of a text height, and apply it everywhere. The angle text's head blank uses it in place of the old 0.1 constant. The wedge width box grows upward by it. Point numbers pass it to clear_text as foot and head ink. Zone labels in the surcharge figure grow by it top and bottom. For the dimension line, highest_ink also looks one blank cell past the line's ends, so its ticks stop short of a neighbouring label.

Off its level, an angle text's underline and leader can still run into the zone labels beside it, and an underline that reaches a label's first character reads as part of that label. So I'll pass an also_clear check to place_level_text. It rebuilds the placement with level_text_at and rejects any shift whose underline or leader touches an ink box within the line blank. The text is now always raised by the tail lift, leader or not, so the tail hangs clear of its own underline.

In clear_text, the fallback order is wrong for the deepened boxes. Today, when the wanted box with blanks finds no place, a place clear of the bare body wins before a tied leader is tried. That puts the text back against the lines I'm trying to keep off. The tied place comes first now. The body-only fallback is used only when place_tied_label reports nothing placed. If that also fails, there is no shift. This depends on a placed flag in TiedLabelPlace, which still needs a look.

For tests, a unit test of crowded_angle_marks should pin down the boundaries. With 70-unit texts the limit is 105 units. A spacing of 104 is crowded and 105 is not. Two close bends stay untouched, a bend with no drawn level splits a run, and two separate runs both qualify. The kept random sections should also read without faults, including a table row such as "-6.80  ζ= 36°36′51″".